Frames reach the output sink with only a start timestamp, so the sink cannot know how long each frame lasts until the next one arrives. That matters for the last frame and for variable frame rates. The background writer should carry each frame's display duration through to the sink unchanged, the same way it carries the timestamp.

Today BackgroundWriter::write takes the picture, its size and a pts. It copies the picture into picture_ without the lock and w_, h_ and pts_ under the lock, sets pending_, and the writer thread later calls sink_->write with those fields. FrameSink::write is gaining a duration parameter, the time the frame is shown until the next one. The writer sits between the caller and the sink, so it has to pass that value on. Otherwise every sink call from the background path breaks, or a made-up duration gets filled in.

I add a duration argument just before the error pointer, matching the sink's order. I also add a duration_ member next to pts_, set in the same locked block that sets pts_ and pending_. That way the thread never reads a duration that belongs to another frame. If drain reports a previous frame's failure, the new frame and its duration are dropped, as they are now. The callers of BackgroundWriter::write still need a look so each passes a real duration. A test should check that the sink receives exactly the pts and duration given for each frame, including when frames are written back to back.